Large two-colour scans are now meant to load as big as memory allows. The preview still keeps a copy of the sheet halved once, and that copy alone costs a quarter of the sheet's memory again. On a gigapixel scan this can exhaust memory, or leave the picture unpaintable, just because the preview was zoomed out. The preview of such a picture should show the same darker-wins reduction as now, at every zoom level, without holding that once-halved copy. Building the coarser levels should also stay reasonably fast on sheets of this size.

Today `Reduced(k)` fills `Levels` by applying `HalvedDarkest` repeatedly, each level made from the one before and the first from `Picture->Image`. `Paint` picks a level k from the widget size and takes `source` as either the picture or `Reduced(k)`. It computes the exposed rectangle from `source`'s size, copies that piece and converts it to premultiplied ARGB. So as soon as the preview is smaller than half the sheet, level 1 exists in full. For a `Format_Mono` picture that is a quarter of the sheet's bytes. Now that the loader lets masks grow to whatever memory allows, that is the allocation most likely to fail.

I will keep no level 1 for mono pictures. `Levels` stays indexed by k, so I push a null placeholder for it. Level 2 is then built straight from the full image by a new `QuarteredMono`. Darker-wins over a 2×2 block of 2×2 blocks is darker-wins over the 4×4 block, so one pass gives what two `HalvedMono` passes would. When k is 1, the painted piece is halved on demand: `Piece` copies just the matching rows and columns of the sheet and halves that. I align its left edge down to a multiple of 8 level pixels, so the source copy starts on a whole byte at both levels. The halving then packs bits exactly as the whole level would, and I crop the result back to the asked area. I could keep level 1 and drop it after level 2 is made, but the peak memory would be the same, so that does not help.

`Paint` no longer needs the level image just to size things. A `LevelSize(k)` repeats the `(w + 1) / 2` rounding of the existing loop on `Picture->Width` and `Picture->Height`, and `Piece(k, area)` supplies the pixels. For k of 0 it copies the picture; for k above 1, or any non-mono picture, it copies `Reduced(k)`. `LevelSize` has to match what the reducers actually produce, `(n + 3) / 4` for the quartered level included. It does, since two ceiling halvings equal one ceiling quartering.

In `QuarteredMono` I XOR every row with a flip so that the darker index becomes 1. I OR four source rows 64 bits at a time, fold each nibble to one bit through a 256-entry table, and flip back. The edge cases matter here. The colour table may hold fewer than two entries, in which case I treat index 1 as darker. A width that is not a multiple of 8 leaves padding bits that must be masked off the last byte. The bytes past `sourceBytes` must be zeroed, and the buffer needs one extra word because the packing reads four bytes at a time. A height that is not a multiple of 4 stops at the last row. The pass covers the whole sheet, so when there is more than one hardware thread and at least 64 output rows, I give the lower half to a second thread. Both buffers are allocated before the thread starts, so an allocation failure surfaces on the calling thread. I write through `bits()`, taken once, because `scanLine()` must not run on two threads.

One thing still needs a check. Near the right and bottom edges, `Piece`'s source rectangle can reach past the sheet. I must confirm that `QImage::copy` fills that overhang so the halved edge pixels match what halving the whole sheet would give. Probably `HalvedDarkest` dispatches mono input to `HalvedMono`; I should confirm that as well.

Tests should compare `QuarteredMono` with `HalvedMono` applied twice. They should use widths and heights that are not multiples of 4 or 8, both colour-table orders and a quartered height of at least 64, so the threaded path runs too. They should also compare `Piece(1, area)` against a full halving, for areas at odd left columns and at the sheet's edges. Finally, `LevelSize(k)` should equal the size of `Reduced(k)` for every k at which that level image is actually built.